Loading a large journal costs more memory and time than it should. Every test is decoded into a full copy of the text, then collected into a list, and only after that copied into the window's table. The load should fill the table directly, without holding a second copy of the whole journal, and must keep today's behaviour on errors and on too many tests.

Today Fenetre::Recuperer calls parseJournal, which decodes all the bytes into a new string and pushes every JournalRecord into parsed.tests. It then loops over that vector and moves each field into j.Date_Test, Heure_Test, Taux_Test and Note_Test. At its peak the whole journal is held about three times: the raw bytes, the decoded text, and the vector. I want the codec to hand each complete record to a callback as soon as it has read it. Recuperer can then move the texts straight into its arrays. The loop body stays as it is, including the check that reuses the previous test's date. It only moves inside a lambda passed to readJournal.

I keep parseJournal for any other callers, built on readJournal so both share one parser. For pure ASCII input, the codec can also read the bytes where they lie and skip the decode. Reusing one JournalRecord across iterations works whether or not the callback moves from it, but each field read must overwrite it. I need to confirm that FieldReader::next clears its output first. A test should check that parseJournal and readJournal give identical records and stop state. That covers ASCII and non-ASCII files, the TooManyTests stop at maxTests, and a truncated last test, which must not reach the callback.